In live mode, every request for the price list records the day and converts the whole quote list to GBK again, even when no source has answered since the last request. With many panels polling, this is wasted work. The server should rebuild the list only when the book has actually changed.

Today the price path in QuoteServer::Impl calls NoteDemand, then RecordLiveDay, then Utf8ToGbk on LiveBook::QuoteListText for every request. What the book serves only changes when PollOnce records a source's answer through RecordAnswer. So the server needs a cheap way to tell whether anything has changed. I'm giving LiveBook a counter, revision_, guarded by mutex_. It is bumped under the same lock right after RecordAnswer, and a const Revision() reads it. I prefer this to comparing the text or ServedQuotes on each request, because a comparison would still build the very thing I'm trying to skip. The header needs <cstdint> for std::uint64_t.

On the server side, I cache the GBK list together with the revision it was made at. On a hit I return it, and on a miss I record the day and rebuild. The revision is read before the text is built, so the cached text may be newer than its tag. That only causes one extra rebuild later, never stale output. NoteDemand still runs on every request. The test should check three things: the revision stays the same across repeated requests, one source answer moves it, and the list is re-recorded only then.